Keyboard use of the main window is rough. Every session key moves the session whatever modifiers are held, so Ctrl or Meta chords never reach the focused control. Space or Enter on a control reached with Tab moves the session on instead of pressing that control. Each radio option is its own Tab stop, and the arrows do not move within a group. The menu opens at the mouse pointer even when it is opened from the keyboard. The menu items do not show their shortcuts. Keyboard and screen-reader users need all of this to behave as they expect.

Right now the controller's eventFilter turns every key press into a virtual key code and passes it to DecideKey with the pause and resume availability and the current step. Modifiers play no part, so Ctrl+Down moves to the next step just as Down does. After that it tries a choosing digit, and for Alt+letter it scans every button caption for an ampersand mnemonic in AccessKeyButton. The buttons are wired one at a time with onClick lambdas. The popup menu's items are built in frmMain::CreatePopupMenu and found again here by object name with findChild. So what a command is (its caption, button, menu item, keys and handler) is spread over three places, and there is nowhere to read a shortcut from.

I'll put everything in the command table in ui/main/commands.h. At construction, CreateCommands makes one QAction per row. Rows with a menu item go into the popup and get their object names, and a separator goes in before Exit. Rows with a button run through Run when the button is clicked. Each handler gets an optional QKeyEvent so it can tell a key from a click. Next and Previous move the focus only after a key. Journal and Spoken Guidance flip their checkable action themselves after a key, because a triggered action has already flipped it. I set the actions' shortcut context to Qt::WidgetShortcut so Qt never fires them on its own. The key preview stays the one place that runs keys, and the actions only show their shortcuts. GuidanceControl now has to take its menu action, so the commands must exist before it does, and its constructor changes. frmMain no longer builds the menu items.

PlanKey decides each key once. The ShortcutOverride branch and Form_KeyDown both call it, so they cannot disagree. The rules, in order: a key held with Ctrl or Meta, or a window-manager chord, is not a session key. Pause and Resume win first, because while paused a key should only resume. After that come available shortcuts. Then Space or Enter on a control reached with Tab, then arrows on a tabbed radio option, then digits, then the other session keys. DecideKey now takes a KeyCommand rather than a raw code, so key_commands.h and the lookup helpers (CommandOfSessionKey, SessionCommandOf, CommandOfShortcut) probably need a look there. A shortcut that belongs to a button still runs as a click on that button, so Ctrl+Q on Exit and access keys behave exactly like clicks.

I don't want to trust the focus widget alone, because key commands move the focus too. So I record the focus only when it arrives by Tab or Backtab. Any other reason clears the record, except popup and active-window changes, so that opening and closing the menu keeps it. Arrow moves in a radio group take the group's visible, enabled siblings in reading order, sorted by y and then x. They wrap around, click the target and focus it with a Tab or Backtab reason so the record survives. Only the checked option in each group, or the first one not hidden, stays a Tab stop, and this is updated whenever an option toggles. frmMain gives buttons and options TabFocus, so a mouse click leaves the keyboard focus where it was.

The menu from the keyboard opens above cmdNav with its first usable item active, so the arrows and a screen reader start there. A click on the button still opens it at the pointer. Tool tips explaining a disabled item appear beside the menu rather than over an item, and a tip that only repeats the caption is hidden. Form_Load puts the focus on Next, so Space and Enter start the session.

The tests should pin down these cases. Session keys still move with Shift or Alt held. The same keys with Ctrl or Meta reach the focused SUD option and leave the step alone. Space on a tabbed control presses it. The arrows cycle within a group. Only one option per group is a Tab stop. The keyboard-opened menu has its first item active, and Journal toggles exactly once from its key.